In the address list with checkboxes, such as the delete page, clicking a row's checkbox to tick or clear it also counts as picking that row. The rest of the form then reacts as if the address itself had been chosen, for example by changing the status text. A click that only toggles the box should leave the pick alone. A click on the address itself should still count as a pick.

Right now the view connects QTreeView::clicked and emits rowClicked for any valid index, whether the click landed on the text or on the check indicator. When the click is on the indicator, QTreeView's mouse release handling flips the check state through the model before clicked fires. So I can tell a toggle apart by watching the model's dataChanged for Qt::CheckStateRole. Hit-testing the indicator rectangle myself would mean repeating style geometry and could drift from what the view actually does. A flag is simpler: I clear it at the start of mouseReleaseEvent, let the base class run, and clear it again afterwards. Any dataChanged with the check role raised during that call suppresses the rowClicked emission. Clearing it afterwards keeps a stray check change from some other source from muting a later real click. The keyboard path emits rowClicked from keyPressEvent and does not read the flag, so it stays as it is.

The header needs the override declared, plus the member, and the signal's comment should state the new rule. A test should click the centre of the check indicator rectangle and check that the box is ticked and the status text is unchanged. It should then click the row itself and check that the pick happens, the status changes, and the box stays ticked.